The updater is supposed to let only one instance update a given product into a given Downloads folder at a time. A second one should stop at once, tell the user another updater is already updating the product, and leave the first one's files alone. That breaks when the second updater reaches the same Downloads folder by a different path, for example with HOME set to a symbolic link to the real home folder. In that case the two updaters do not see each other and can interfere with each other's download and install. The Downloads folder should count as the same folder however it is reached, and a test should cover that.

The updater window builds its instance-lock name from an MD5 digest. The digest covers the product key and the Downloads path it gets from GetKnownFolderPath, and the path goes in as a plain string. So a second updater whose HOME is a symbolic link to the same home folder gets a different string, a different digest and a different lock name. It takes its own lock and goes ahead in the same folder while the first one is still installing. The existing test, SecondUpdaterForTheSameProductEndsAtOnceAndLeavesTheFirst, runs both children with the same HOME, so it cannot catch this.

My fix is to resolve the path before hashing it. I will use boost::filesystem::weakly_canonical rather than canonical. The Downloads folder may not exist yet, because the download itself may be what creates it, and canonical would fail on a path that does not exist. weakly_canonical resolves the part of the path that exists and keeps the rest as given. That is enough here: the link sits in the home part of the path, and the home part does exist. If resolving fails, I keep the unresolved string. The lock then works as it does today, and Start goes on instead of failing. Resolving symlinks in the Downloads path when it is first fetched would touch more code paths than the lock name needs, so I limit the change to the lock.

In the test I am adding a case, "through a linked home, after a newer release". It waits until the first updater's run log reads exactly "start /SILENT\n". Then it gives the server a newer release under its own file, so the second updater would download a different file. That shows the product, not the file name, is what counts as in use. The case reuses the NewerRelease setup with SLOW_INSTALLER_MS at 8000, so the first updater is still installing when the second starts. For the second run I create home.Path() plus "-linked" as a symlink to the home folder and set HOME to it through Environment(). I remove any stale link before creating it, and remove it again after the run so later cases start clean. The old local variable named newer would clash with a new bool of the same name, so the ReleaseAnswer variable becomes release. The new bool covers both newer-release phases.

One point to check: every case now passes Environment() a map, usually an empty one. I assume an empty map gives the same environment as the old call. I will confirm that against the helper. I also have to add the boost filesystem include, and the build will need to link boost filesystem, which I should verify.

The test should pin down that the second updater, run through the linked HOME, ends at once with the message that another updater is already updating the product. The first updater must keep running, and its files must stay as they were, just as in the plain NewerRelease case.